The journal can list its live goals only privately, inside the code that matches goal names to ids. The planned History window needs that same list of goals (id and name, deleted ones left out) to label its table. It also needs corrections to runs to be undoable. Today, when a deleted run is put back, it comes back under a brand-new id, so any later correction or redo that refers to the old id misses it. The journal should offer the goal list to callers, and a run that is put back should keep the id it had.

MatchGoals currently prepares "SELECT id, name FROM goals WHERE deleted = 0 ORDER BY id" inline and fills its local `known` vector from it. That query is exactly what the history side needs, so I'm lifting it into a public Goals() that returns (id, name) pairs in id order, and making MatchGoals call it. There it just moves each name into a Known with taken = false. Other public methods such as Begin return early when m_db is null. Goals() should behave the same and return an empty list, so it builds a null Statement with sqlite3_finalize as its deleter instead of calling Prepare. The step loop already checks `all`, so a failed prepare also gives an empty list. MatchGoals opens its own BEGIN after reading the goals, so the read still happens outside that transaction, as it does now.

The second need is Add. An undo stack that deletes a run and later re-adds it, or redoes a change after an undo, refers to the run by id. If Add always lets SQLite pick the rowid, the restored row gets a fresh id and every later command on the stack points at nothing. So when interval.id is non-zero I insert it explicitly, and when it is zero I keep the current insert. sqlite3_last_insert_rowid returns the given id in the explicit case, so callers get back the id they passed in. If that id is somehow still in use, the insert fails on the primary key and Add returns 0, the same failure signal it gives today. I'd rather not hide that by falling back to a new id.

To test this, Goals() should leave out deleted goals and keep id order. A run removed and re-added with its old id should come back under that same id, so that a History window undo/redo of a delete followed by a correction finds the row. The HistoryAccess wrapper probably just forwards Goals and Add, but it still needs a look.